The LCD viewport repaints everything on every frame: the glass gradient, the faint unlit segments and the dark frame, even though only the lit ink changes between snapshots. The static part should be drawn once and reused. It must stay correct when the size, position, pixel ratio, zoom or high-contrast look changes.

Today CViewport::paintEvent fills its rect with the frame colour, then translates and scales to LCD coordinates. It then calls PaintLcd, which paints the glass gradient, the ghost segments of each cell and the lit ink in one pass. Repaints come from the model, so this redoes identical work constantly. Because the ghosts are skipped for lit segments, glass and ink are mixed together. With the painting split into PaintLcdGlass and PaintLcdInk, the glass no longer depends on the snapshot. I can render it into an RGB32 QImage at device pixels, with devicePixelRatio set. Each paint then blits that image and draws only the ink over it. The bezel shade has to move into the ink layer because it lies over the ink.

I also pull the widget-to-LCD transform into one helper so the cache and the paint event cannot disagree. The cache key has to hold everything the picture depends on. That means size and pos, since the glass is offset by x() and y(). It also means the pixel ratio, the look's scale and highContrast; a defaulted operator== keeps the comparison simple. The easy bug is keying on size alone, so that a palette switch at the same size keeps the stale glass. The zoom test should switch high contrast off again at the same size and check that the glass is no longer white and that the cells still match.